The three-byte branch of the UTF-8 decoding loop in Utf8ToCp1250 wraps its bit-assembly expression at an odd point. That makes it harder to read than the lines around it and differs from what the formatter produces. It should be laid out consistently, with no change in behaviour.

In Utf8ToCp1250, the branch that handles a lead byte matching 0xE0 under the 0xF0 mask builds a char16_t from three bytes. It takes the low four bits of the lead byte shifted left 12, the low six bits of the next byte shifted left 6, and the low six bits of the third byte. The expression currently breaks after the first term, which puts the shifted second term on a line with the third. The grouping is then harder to scan, and the line wrap probably does not match what clang-format emits under the project's column limit.

I only re-wrap the expression so the first two terms share a line and the third continues under the opening of the cast. I leave the operators, masks, shifts and the `i += 3` step untouched. Nothing else has to change. Because the compiled result is identical, existing tests for three-byte sequences should pass as they are, and no new test is needed.